Libraries can now hold hundreds of concretes, and the list must still answer name questions correctly as it changes. After a concrete is removed or the list is cleared, lookups by name should give the current position, and a name that was given up should be accepted again.

The registry test already checks that hiding by name works and that ShownConcretes returns only the visible entries. With long lists I want name lookups to stop walking the whole list every time. That probably means keeping a name-to-position index next to the entries. The danger is an index that goes stale. Removing an entry from the middle shifts everything after it, and Clear could leave old names behind so that Add refuses them. A plain scan could never go wrong this way, but it costs too much with hundreds of entries. So I keep the index, and Remove and Clear have to rebuild or drop it.

The test should remove C, which sits between B and the newly added A and D. After that, IndexOf must match at(i) for every position, and Find("D") must return the address of at(2). Shown and SetShown must give the same answer whether D is reached by name or by index. After Clear, Contains("B") is false and adding B again puts it at index 0.